When the process runs under the C or POSIX locale, track and folder names sort in plain ASCII order, so uppercase names come before all lowercase ones ("B" before "a"). Under that locale, sorting should use neutral, language-independent order, because such a locale only means no preference was set.

threadCollator builds a prototype collator once, inside std::call_once. It currently asks icu::Collator::createInstance for icu::Locale::getDefault(). It falls back to the root locale only when creation fails or returns null. When the environment is C or POSIX, ICU maps the default locale to one whose collation is plain ASCII order, so creation succeeds and the case-split ordering gets used. The fallback never triggers. The fix is to notice that locale before creating the collator and substitute icu::Locale::getRoot(). Root gives the neutral order we want without inventing a language. I check both the "POSIX" variant and a default name of "c", since either form can probably appear. The existing failure fallback to root stays as it is.

A test should fix the default locale to POSIX, or to the "c" name, and check that "a" sorts before "B". A real locale such as de should still use its own tailoring. The call_once caching means the test probably needs a fresh process, or the locale must be set before the first call. That still needs a look.